Two window test suites each carry their own copy of the same script that drives Database > Set value… to overwrite field 2 of the shown records. One of them also repeats the full setup for showing the fruit window with its menu bar. The duplicates drift easily and make new tests verbose. The tests should share one helper for each so they behave the same.

In this file, setValue queues a modal script. The script casts the dialog to w_setvalue, picks index 1 in p_field, types the text, checks b_overwrite and clicks OK. It then triggers DatabaseSetvalue through the registry and expects the script queue to be empty. The other suite's setKind queues the same script word for word, so the natural home is the shared WindowTest fixture. I will add setValueOfShown(field, text) there, numbering fields from 1, so the combo index becomes field - 1. I will also add showFruit, which builds the menu bar, fills, shows and activates the window and checks the 600 x 440 content size.

With the helper in the fixture, this file's setValue becomes a one-line call with field 2. The w_setvalue include here goes away, and the fixture now includes it along with QComboBox, QLineEdit, QRadioButton, QAction and app/menu.h. setKind keeps its queued dialogAnswers around the call, since the answer must be in place before the trigger. The existing step checks should pass unchanged. That is what confirms the helper reproduces the old behaviour, including index 1 for field 2.